Tiles and map images always repeat their animation, yet their Repeat property is still registered as writable. It is backed by a setter that silently does nothing. Repeat on these two types should be read-only in the property table, so the property system treats writes as unsupported instead of pretending to accept them.

Right now TOrvaTile and TOrvaMapImage each declare a SetRepeat(bool) that does nothing. Their ClassRows register PR_REPEAT with both GetRepeat and SetRepeat. GetRepeat is hard-coded to return true in both, with comments saying they always loop. The writable row is therefore misleading, and the no-op setter exists only to fill that slot. I'll pass nullptr as the setter in both rows, the same form the Row template presumably uses for read-only entries, and delete the empty SetRepeat methods from both headers.

The tile test that calls tile->SetRepeat(false) has to change. It should go through SetPropValue with PR_REPEAT set to Flag(false) and still expect GetRepeat to be true. That pins down that writes through the property path leave the value unchanged. What SetPropValue does with a null setter is probably ignore the write, but I still need to check that. ClassRows checks its rows against the table and throws on a mismatch, so I'll add TOrvaImages, TOrvaTile and TOrvaMapImage to the coverage test to confirm a nullptr setter agrees with the table.